The shell shortcut code keeps its own private COM interface-releasing wrapper, a copy of help that belongs in one shared place for the programs' Windows shell code. Copies like this drift apart. One definition should serve everywhere, with shortcut behaviour unchanged.

The shell_link source currently pulls in windows.h, objbase.h and shlobj.h itself. In its anonymous namespace it defines a small ComPtr template. That template holds one interface pointer, calls Release in the destructor if the pointer is set, forbids copying, and offers operator-> plus out() to hand a void** to the COM creation and query calls. Next to it sits the ComScope-style class that pairs COM initialisation with the scope, tracked by m_ok. This is the same kind of per-dialog duplication I am folding into one helper elsewhere, and this wrapper should live in a shared header, shell_handles.h, instead of being private here.

When I delete the local template, that header has to supply everything this file still relies on. That means a ComPtr with the same -> and out() shape, so the call sites compile unchanged, and the same release-once ownership. It also has to bring in the Windows and shell headers, because kFieldChars still uses MAX_PATH and the shell link interfaces still need their declarations. I keep the COM scope class local. A test should check that creating and resolving a shortcut still works. It should also confirm that each interface is released exactly once, with no leak and no double Release.